Several source files, including this benchmark database generator, have lines that exceed the project's line-length limit or break where the formatter would not. Examples are the country-name stem table and the host records built for each year. The code should be reflowed to match the project's formatting style, so that a formatter check passes cleanly and later edits show only real changes. No behaviour should change.

In this generator, the `stems` array in `countryName` wraps after "Finland". Its first line stays within the width the formatter allows, but the formatter would break after "Estonia" instead, five stems to a line. The `hosts.append` call inside the year loop packs two `QStringLiteral(...).arg(year)` expressions onto its first line, which is too long. Other files have the same kind of drift: long `EXPECT_EQ` calls in tests, a builder chain on one line, a braced initializer for `PackageContest`, and a single-statement case label that is not merged. Running the project's formatter over them is the simplest fix. Hand-picking breaks would just drift again.

This is whitespace and wrapping only. The ten stems keep their order, so `stems[i % 10]` picks the same name. The `HostRecord` initializer keeps its seven fields in the same order: year, city, the two dates, arena, presenters, interval act. Swapping any of them would quietly change the generated data. The `cases` table in the tests also keeps its entries and their values. No new test is needed. The existing tests and the generated database should come out identical, and the formatter check should report nothing for these files.